The crash-test helper that SIGKILLs a child process after a fixed delay starts counting the moment the process launches. The child's startup and store opening eat into that delay, so the kill lands at an unpredictable point. The delay should be measured from when the child reports its store is open.

Today killAfter starts STOLVA_CRASH_CHILD, waits for it to start, and then waits up to ms for it to finish. If it finishes inside that window, the helper gives up. Otherwise it sends SIGKILL. The trouble is that the ms window covers process startup and store opening too. On a slow or loaded machine most of the window can pass before the child does any real work, so the kill moment is inconsistent. The child probably already prints "ready\n" once its store is open, and that is the right point to anchor on.

I'll read stdout in a loop with waitForReadyRead, using a 30000 ms per-wait bound, and collect what arrives in a buffer until "ready\n" appears. Output can arrive in pieces, so I check the collected buffer, not each single read. If the line never arrives, I treat it as a failure and capture stderr, the same as when the child exits early. Because I have already drained stdout, the output handed back has to be the collected buffer plus whatever comes after. A test should confirm that killed runs still report the "ready" line in their output.